The relationship-tree window still owns the record-properties box: the opener the program installs, the "viewed vs. drag-added" use, and placing the box beside the selection. That crowds the window class. The opener should move out of the window into a part of its own. Its behaviour must stay as it is.

Today CSubViewRelTree holds a static std::function opener behind SetPropertiesOpener and HasPropertiesOpener, the PropertiesUse enum (kView, kDragAdd), a private OpenProperties, and OpenPropertiesBesideSelection. That last one maps the first selected box's rectangle through PrepareScreenDC, LPtoDP, NormalizeRect and ClientToScreen. If there is no window or the selection is empty, it opens with no position. The window already hands options, painting, pages and the editor to helper classes through view interfaces. So I'll do the same here: a CRelTreeProperties class with a static SetOpener and a Use enum. The window keeps it as m_properties and implements IRelTreePropertiesView for whatever the helper needs back from it. A plain rename on the window class would leave the clutter where it is.

Every caller has to switch over. That covers the kProperties command, the app service that picks the size setting from the use, and the test fixtures that install or clear the opener. In this test, SetUp installs an opener that expects Use::kDragAdd and counts opens, and TearDown clears it. The tests should keep pinning the same things as before: a drag-added record opens with kDragAdd, Properties or a double click opens with kView, and a nameless root still gets a screen rectangle.